Two problems with the game's window layer on Linux. First, pressing Ctrl+C in the terminal or sending SIGTERM kills the process outright, and the game never gets the chance to shut down cleanly the way it would when Windows ends a session. Second, when no display is available, the game starts anyway on a headless video driver and runs where nobody can see it. What is wanted: both signals should reach the game as an end of session, even when one arrives before the window exists. Video start-up should fail without a real display unless a driver was explicitly requested through SDL_VIDEODRIVER, and it should report why it failed.

Today InitVideo starts SDL's video subsystem and publishes the desktop size. It fails only when SDL finds no driver at all. When DISPLAY and WAYLAND_DISPLAY are unset, or the X display cannot be opened, SDL picks a headless driver on its own, and InitVideo reports success. Nothing in the window layer catches SIGINT or SIGTERM, so the default action ends the process and the game's shutdown path never runs. The game already knows how to react to WM_ENDSESSION, so the natural fix is to turn these signals into that message, posted with wParam 1 to the window's owner thread. WM_CLOSE is the wrong choice because it could be answered with a prompt or vetoed, and the window should not be destroyed by the signal either.

A signal handler may only do async-signal-safe work, so it cannot take StateLock or post to a queue. I plan to have the handler write one byte to a non-blocking pipe, saving and restoring errno around the write. A detached watcher thread reads the pipe, looks up S().window under the lock and posts WM_ENDSESSION to its owner. If there is no window yet, it sets a pending flag in State, and window creation then posts the message. That creation step still needs wiring, and so does clearing the flag. Setup should happen once per process, when InitVideo first runs. A signal the parent set to SIG_IGN must stay ignored, so I check the old disposition first. SA_RESTART keeps other threads' reads from failing with EINTR, and the watcher also retries on EINTR. A full pipe already holds a pending request, so losing a write there is fine.

For the display check, I leave SDL's own choice of driver alone and look at the result afterwards. If the user set the video driver hint, any driver counts. Otherwise, if SDL settled on a headless driver, I build a reason from the environment. When neither DISPLAY nor WAYLAND_DISPLAY is set, the reason is exactly "no display: DISPLAY and WAYLAND_DISPLAY are not set". When DISPLAY is set but cannot be opened, the reason names it, as in "no display: cannot open the X display \":59999\"". On that failure I quit video so SDL_WasInit reports false, and I store the reason, readable from any thread through a new GetVideoFailure, which is empty on success. Other tests that start the engine have to set SDL_VIDEODRIVER=offscreen, and the new engine start-up test does that.

The tests should pin down several things. Each of SIGINT and SIGTERM, sent to the process with kill, produces WM_ENDSESSION with wParam 1, never produces WM_CLOSE, and leaves IsWindow true. A SIGTERM sent after DestroyWindow is delivered to the next window created. For video start, the test first skips if video is already running in the process, because the check only applies to a fresh start. It then covers both display-less cases with their exact messages and SDL_WasInit false, and finally checks that asking for offscreen succeeds with an empty failure string. The signal tests use a watchdog so a missed message fails the test instead of hanging it.